Cached component controllers are never freed. When page caching is on and the page and component caches are later cleared, the page controller still holds on to its component helper, and child controllers stay alive. The cause is that a child's action holds a strong reference to that same child, and the component instance keeps raw pointers to its current and parent controllers. Clearing the registry caches should release every controller and leave the page with no helper link. An action whose controller has gone should report no controller and invoke to nothing rather than keep it alive.

Today PVAction keeps its component controller in a strong KSRef. The controller stores that action under its own action key, which is how synchronizeCurrentObject builds it through actionWithComponentControllerKey and PVTakeValueForKey. Controller and action therefore own each other, and neither is freed after the registry drops the controller. The component helper keeps currentController_ and parentController_ as bare KSObject pointers. Those pointers do not leak, but they can dangle once a controller goes away. The helper sits in the tree its parent's controller owns, and its own controller links back to it through setComponentHelper. A strong reference up to either controller would just form another cycle.

The fix is to make all three links KSWeak<KSObject>. That breaks the ownership cycles and keeps the state-store comment true: the application and the store are what keep controllers alive. componentController() on PVAction then locks and returns none once the controller is gone, and invoke() must give none in that case as well; I should check its body for this. In the helper, synchronizeCurrentObject and synchronizeParentObject should lock both links once at the top and work on the locked refs. Using get() for each use could see the object vanish part-way through. In pushControllerInContext I'll pass the local controller ref to setComponentController and the PVComponentController cast instead of reading back through the weak link. I'll also avoid rebuilding the weak handle when it already points at the same object, since the link is re-pointed on every pass. popControllerInContext resets the parent link instead of nulling it. The object store's raw applicationObject_ pointer has the same shape, so I'll make it weak too and lock it in stateForStoreID.

Tests should cover two things. First, a cached page with a child bound to a parent action: after clearPageAndComponentCaches, the page's componentHelper is null and a weak handle to the child reads null. Second, a standalone action whose controller is dropped should then report none from both componentController and invoke.